The keyboard-entry tests reach straight into the editor classes' widget members. They read LimitEditor's limDBCombo1 and limText3, and KnownSignalsEditor's DBGrid1 and its Text3 array. This ties the tests to how each editor stores its controls. Any change to those internals breaks the tests even when the window behaves exactly as before. The other editor tests are moving to looking controls up by their object names. These tests should do the same, so they check what the user sees and types into rather than member layout. The test behaviour must not change.

Today the LimitLines helper in this test file selects the "Class B radiated 10 m QP" line by calling setCurrentIndex on e->limDBCombo1 directly. The keyboard-entry table returns KnownBands(...)->Text3[3] for the band max level and LimitLines(...)->limText3 for the limit distance. The band-switch test drives e->DBGrid1 and indexes e->Text3[b.box] for the four boxes. All of this needs those widgets to be public members with exactly these names and shapes, an array in the case of Text3. That blocks any tidying of the editors' insides.

The other editor test files are switching to a Control<T>(parent, objectName) lookup from Controls.h, for example Control<QComboBox>(&e, "limDBCombo1") and Control<QTableWidget>(&e, "limGrid1"). I follow the same pattern here so the whole suite works one way. The object names are what a user-facing tool would see, so they make a sturdier contract than member names. The other approach the code suggests, adding accessor methods to each editor, would just move the coupling somewhere else. It would also grow the editor APIs only for tests.

The naming needs care. The limit combo and distance box are found as "limDBCombo1" and "limText3". The known-bands grid is "DBGrid1". The former Text3 array elements become separate names "Text3_1" to "Text3_4", built with QStringLiteral("Text3_%1").arg(b.box) in the loop and written out as "Text3_3" and "Text3_4" in the final checks. Whether the editors actually set those object names is something I still have to confirm. If a name is missing, the lookup fails, and I need to check how Control reports a miss. If it returns null, the test would crash rather than fail cleanly.

In the band-switch test I fetch the grid once into a local `bands` and reuse it for the row count, the first selection, the switch to the second band and the return. This avoids repeating the lookup four times and keeps the test readable. The keyboard-entry table keeps its lambdas. They now return the looked-up QLineEdit instead of the member, so the row format stays the same. The autostore row still reads autost()->Text1. I leave it as is because it belongs to a different window and is outside this pass.

LimitLines still calls e->limDBCombo1_Choose(false) and returns the editor, and KnownBands is still used as before. Only the widget access changes. Calls like known().currentRowid() stay, since they are logic, not controls. I also need to make sure this file has Controls.h and the Qt widget headers it needs, as the other files now include Controls.h.

The tests themselves must pin down exactly what they did before. Select-all, typing and Enter store the value, and garbled text keeps the stored one. Typed band levels survive a band switch without Enter: the start, stop, max and min fields come out at 12.5, 20.25, and -31.5 and -77 less the unit offset. Coming back to the first band, its boxes show "-31.5" and "-77". Passing unchanged after the rewrite is the proof that the name lookups find the same widgets the members pointed to.